The simulated controllers can only be reached through the simulator's own pipe, by handle. Programs that find devices the normal Windows way, through the device installer and HID services, never see them. The simulator should be able to put each present simulated device behind the system's HID stack, so those programs find them and their feature requests still reach the simulator.

Today the simulator's public header exposes feature reads and writes, usage and presence only by handle: SimGetFeature and SimSetFeature sleep for the device's slowMs fault, resolve a handle through LiveDevice, then validate and log. A relay minidriver sitting in the HID stack knows only which device node it serves, so it names a device number, not a handle. I'll declare device-level entry points: SimDeviceGetFeature, SimDeviceSetFeature and SimDeviceUsage taking an id. I'll also add SimPresentDevices, returning present ids in the order they were added, so ds3sim can keep its relay nodes equal to that set.

Rather than copy the handle paths, I plan to split the locked read and write bodies into helpers that take the device, a failure reason and the log "who" string. Then both entry points share validation, faults and log lines. A missing or unplugged id should fail with reason "no-device". The pipe server needs relay ops that call these functions. Tests should check that device-level GET/SET log the same way as the handle versions, and that a missing or unplugged id is refused.